The details pane's thumbnail keeps a fixed height, so when the window is short the values table is squeezed and hard to read. The pane is also too narrow to fit a date and time next to its label. When space is short, the thumbnail should shrink so the table stays usable. When the window has width to spare, the pane should get a bit more.

Today the thumbnail label has a fixed height equal to ThumbnailBox's 150 and a Fixed vertical size policy. In a short window all the lost height comes out of values_, and the thumbnail never gives up any. The pixmap is set once in ShowThumbnail at full size. The pane has no sizeHint of its own and sets its minimum width to ThumbnailBox's 200. The values header stretches its last section, and the label column resizes to its contents. I will make the thumbnail's vertical policy Ignored, with a small minimum and ThumbnailBox's height as its maximum. Both it and the table get stretch factors so space is shared between them.

A label doesn't rescale its pixmap, and setScaledContents would distort the image. So I will keep the image as read in a new image_ member and refit it whenever the label is resized. An event filter on thumbnail_ catches those resizes, because the pane's own resizeEvent doesn't fire when only the split between thumbnail and table changes. The image is scaled down, keeping its aspect ratio, only when it is larger than the room. It is never scaled up, and it is not scaled when the room is empty. ShowFile has to clear image_ so a stale image doesn't come back on the next resize.

I will widen ThumbnailBox to 240 and add a sizeHint that is 60 wider than it, so a date fits beside its command. The value column will stretch and the horizontal scrollbar will go away.

Tests should check that a short pane gives the table more height and scales the pixmap within the label while keeping its aspect ratio. They should also check that a tall pane shows the image at its own size, and that switching files leaves no old thumbnail behind.